The stream layer keeps its callbacks and the memory stream's source in one process-wide state. The loader can only read through whatever was installed last. As a result, two modules cannot be loaded from different sources side by side, tests have to reset global state, and a library interface such as loading from a memory buffer has to mutate hidden globals. The embedded-song resource stream also duplicates what a memory stream does.

The stream layer should hold no global state. Each open should say which callback set it reads through. The memory stream should cover the embedded song, tests and fuzzing alike. The file stream should stay available for tools.

Right now the header declares a StreamState singleton returned by streamState(). It holds the installed StreamCallbacks and a MemoryStreamSource. setStreamCallbacks installs all five callbacks or clears them all when any is nullptr. streamOpen(name) then goes through whichever set is installed. The memory stream is a ResourceStream pointed at the globally stored source: memoryStreamOpen ignores its name and reads the bytes given to setMemoryStreamSource. useMemoryStream wires both steps together. The resource stream opens the song embedded as type "XM", number 118, whatever the name is. So every load depends on hidden state that someone set earlier, and tests have to write `streamState() = {}` to keep from leaking into each other.

The root issue is that the callback set and the source bytes live in globals rather than travelling with the stream. I want ModuleStream to carry a pointer to the StreamCallbacks it reads through, next to its handle. streamOpen then takes the callbacks by reference along with the name. The rule "all five or none" becomes a check, streamCallbacksComplete, rather than an install step, and streamOpen returns nullptr for an incomplete set just as it does when `open` fails. The caller must keep the callbacks alive for as long as the stream lives. I will make the provided sets const globals, memoryStreamCallbacks and fileStreamCallbacks, so that holds trivially.

One option would be to keep the global install and add a second per-load override, but that leaves two paths and keeps the test-reset problem. Another would be to keep the resource stream as its own callback set. Since it is only a byte view over data the program already holds, it is simpler to rename ResourceStream to MemoryStream and have the host look up the resource itself. The demo measurement code probably does this through findResource("XM", 118) and then loads from memory. Because of that, memoryStreamOpen changes meaning: it takes bytes and a size and returns a handle directly. The memory set's `open` cannot open anything by name, so a memory stream has to be opened with memoryStreamOpen and passed to the loader directly. I need to document that, because calling streamOpen with memoryStreamCallbacks will not produce a usable stream.

The edge cases stay as they were. A read that reaches the end copies what remains and leaves position at size. Seeks are clamped into 0…size. Buffers above 2^31 − 1 bytes are seen cut to that length, because positions are int32. That note moves onto MemoryStream, since the separate source-setting function goes away. A null data pointer with zero size must still give an empty stream that the loader rejects at the ID text. The stream operations still do nothing and return 0 for a null stream. The file stream keeps its limits: open fails when the file cannot be opened or is 2^31 bytes or more.

Callers have to follow. The loader needs to receive the stream, or the callbacks, from its caller instead of calling streamOpen(name) on global state. It probably also takes the sample-data callback per load, instead of reading it from the module. The offline demo code and the fuzz harness should go through the public library's memory load and stop calling useMemoryStream. Any tests that reset streamState() need rewriting. Tools that read files should pass fileStreamCallbacks explicitly.

Tests should cover several things. An incomplete callback set makes streamOpen return nullptr. Two memory streams over different buffers read independently in the same process. Reads at the end are clamped, and seeks before the start and past the end are clamped. A file-stream read matches a memory-stream read of the same bytes. Loading from memory with no prior setup succeeds, and loading from an empty buffer fails with the ID-text reason.